Small rule or dictionary files can make the engine use unbounded memory. A table or dictionary target can be much longer than the text it replaces, and dictionary pairs can feed each other, so a few short lines can grow a text until memory runs out. A context line with long lists multiplies into huge numbers of rules, and a 64 MiB rule file is far larger than any real one. Conversions and dictionary passes should fail cleanly, through the usual failure report, once output grows far beyond the input. Oversized files and list expansions should be refused.

Today the header promises very little about size. ReadRuleFileLines and LoadDictionaryLines refuse files over 64 MiB, but real rule files are a few kilobytes, so that limit guards almost nothing. Convert, Transliterate and TranslateByDictionary place no bound on how long the result can become. When the line parser meets a neighbour list or a "left-right" context list, it pushes one rule per element, or one per left and right pair for contexts. Between rules therefore grow as the product of the two list lengths.

There are three separate causes. The first is output growth. A letter entry or a context rule's y can be much longer than what it replaces, so one pass multiplies length. Dictionary replacements can also create new matches for other pairs, which compounds the growth. The second is rule expansion at parse time. The third is the file size itself. I want one rule for output length: 16 Mi code units, or four times the input when that is more. This allows ordinary expansion and stops runaway growth. I will expose it as MaxTextLength so Convert and the dictionary pass use the same figure. I will also lower the file ceiling to 16 MiB and name it kMaxRuleFileBytes, so the header can refer to it instead of repeating the number.

For parsing, the existing code suggests capping the expansion inside the parser. That would still leave Transliterate, which works on views into rule files on every call, doing the multiplication. Instead, the view keeps the list as written, marked by detail::Lists, and matching asks whether any left context matches and any right context matches. This gives the same truth value as the expanded pairs without building them. Only ParseLetterTable and ParseExceptionRules still expand, into owned rules, and they throw RuleFileError beyond kMaxExpandedRules. I need to check that the element splitting still treats an empty list as one empty element and a trailing comma as an extra empty one. When a Between line has no dash, its left side has to be a single empty context.

For failure behaviour, Convert checks the output size after each rule or entry appended and throws std::length_error. Transliterate catches it and reports it like an unreadable file, so it still never throws. For TranslateByDictionary I will stop the pass at the first replacement that would exceed the limit and report the failure. The result then holds the text replaced so far, not transliterated. That matches what a partial run actually produced. While I am in the file reader, opening with O_NONBLOCK and rejecting anything that is not a regular file keeps a named pipe in a rule file's place from hanging the read.

Tests should cover: a table whose target is long enough to exceed MaxTextLength throws from Convert, and Transliterate returns false with result untouched; output exactly at the limit succeeds; mutually feeding dictionary pairs stop with a report; Between and neighbour lists match the same as the expanded form, including empty and trailing elements; parse expansion over the cap throws; and a file just over kMaxRuleFileBytes is refused.